When a level is exported today, its lightmap section always comes out empty: the file says there are no lightmap records, even when polygons in the drawing or in static objects are marked lit and hold atlas coordinates. As a result the runtime never receives the lightmap and shows lit walls at full brightness. The export should write the lit polygons' records, including the static objects' ones, and name the atlas image, so the game shows the lighting the editor built. It should also refuse a level whose lightmap has more vertices than the runtime can hold.

The level writer puts the lightmap section right after the header. At present `WriteEmptyLightmapSection` writes only `kNoLightmaps`, which is zero, and ends the line, and the file's leading comment says the header's counts agree with that empty form. So any lighting held in `g_PolygonLightmap`, `g_StaticPolygonLightmap` and the per-point U/V tables never reaches the file. The runtime's loader already has tables for the records (`g_LightmapPresent`, `g_LightmapVertexCount`, the first-flag, position and UV arrays, `g_LightmapPath`), so the missing piece is on the writer's side.

I am keeping record building and writing out of this file. A separate `LightmapExport` unit can own it, just as `WallPoints` and `ObjectExport` own their sections, and I can call its `LightmapSection(w)` in the same position the empty writer used, which keeps the section order intact. I need to check whether the header's counts are affected once the section is no longer empty. The old comment tied them to the empty form. That dependence belongs to the new unit, so I have to confirm it there. Both the empty-section writer and `kNoLightmaps` can go, and the comment header changes to name LightmapExport as the source.

Limits also matter. The runtime's table has a fixed size, so `LevelLimitProblem` has to compare `LightmapRecordCount()` against a new shared constant, `kRuntimeMaxLightmapVertices`, and reject the level when the count is strictly greater. The check should come before the object-limit check, using the same `LimitText` wording style. The contract test should static_assert that constant against the runtime's `kMaxLightmapVertices`. The test should also export a lit room and confirm four things: records in drawing order followed by the static object's, each polygon opening with a first-flag and closing by repeating its first corner, UVs within 1e-12, and the image path together with the texels loading unchanged. A final frame check should show the wall darker than in the unlit run.